The MQTT client today speaks only MQTT 3.1.1, and it starts every run with a fresh session. As a result, the collector loses any messages that arrive while it is restarting or cut off from the broker. When the broker cannot be reached, users get only "cannot be reached" with no reason, even when the cause is a TLS certificate the CA does not sign or a refused connection. I want three things: optional MQTT 5 (`--mqtt-version 5`), a collector session that the broker keeps across restarts (`--mqtt-client-id`), and the library's reason shown in the unreachable message.

Right now MqttSettings carries host, credentials, caFile and willTopic. Start always forces MQTT_PROTOCOL_V311, and the constructor passes `true` for clean session to mosquitto_new. So the broker drops the subscriptions and the queued QoS 1 messages whenever the client goes away. OnConnect simply returns on a non-zero code, and nothing captures the library's log, so the collector's "cannot be reached" line can say no more. I am adding protocolVersion (default 4, with 5 for MQTT 5) and persistentSession (default false) to the settings. The session should be non-clean only when the caller asks for it and there is a client id. An anonymous id could never be found again, so in that case I keep it clean. The collector's default id contains the pid and so differs on every run, which is why persistence has to go through an explicit, validated id rather than the generated one.

For the error, I add an OnLog callback and an m_lastError member kept under m_mutex. Take() copies it into a new Events::error field. OnLog keeps only MOSQ_LOG_ERR lines and rewrites "certificate verify failed" to name the CA file. OnConnect records the connack string on refusal and clears the error on success. Lines are capped at 300 characters. Tests should cover: clean stays true without an id; version 5 maps to MQTT_PROTOCOL_V5; the error clears after a good connect; and option parsing rejects an unreadable CA file and a version that is neither 3.1.1 nor 5.